Several test files no longer match the project's formatter output, and the pairing test file is one of them. A few statements run past the column limit or wrap in a way the formatter would not produce. The affected spots are the `edit_this` condition in `edited_pair_setup` and the `/pair-setup` handler lambdas passed to `on(...)`. The wanted outcome is that these files read exactly as the formatter emits them, with no change to behaviour. Then a format check reports nothing and future diffs contain only real edits.

In the pairing tests, `edited_pair_setup` computes `edit_this` in one long line. That line checks that the request's State TLV is present, is one byte, and equals `state`. Two tests, "M4 proof altered" and `StopWhileM2IsOnItsWaySendsNoM3`, register a `/pair-setup` handler. Each passes the lambda inline right after the URI, and its body is indented against the opening of the call. Those lines are probably over the column limit, or at least not how the formatter breaks them. The formatter wants the initializer on its own continuation line. It wants the lambda argument moved to a new line aligned under the first argument, and the body indented from there.

The fix is only to re-layout these statements to the formatter's output. I should not restructure them, for example by pulling the lambdas into named variables. That would change more than the formatter asks for, and a later format pass might still not agree with it. Several other test files have the same kind of drift: the CSeq case table, the start-sequence expectations and failure cases, and the test receiver's `Public` header and constructor call. They get the same treatment so the whole test tree is consistent in one pass.

Nothing about logic moves. The `edit_this` condition keeps all three checks in the same order. The proof tweak still flips 0x80 in `body[2]` when state 3 is seen. The stop test still sets `stop_` before calling `edited_pair_setup` with state 0 and a no-op edit. The comments stay attached to the statements they describe. No new test is needed. The existing suite must still pass unchanged, and a format check over these files should come back clean.